On the web build, saving a patched copy of a user's file reads the chosen file more often than it needs to. Every write into the copy may read the original again, so a write can fail with a bare "cannot read"/"cannot write" error. Writing should never depend on rereading the source. When a read does fail, the message should tell the user that the browser can no longer read the file because it changed or was removed after it was chosen.

Right now `WebContent::Write` compares incoming bytes with the base at both ends so it can skip storing bytes that are already equal. That means it reads the user file through the browser, and it returns false when that read fails. `WebFile::WriteAt` then reports `cannot write` with EIO. On top of this, the code that writes the new target widens every written range to 4096-byte blocks, filled with the view's surrounding bytes. For a web file, whose content is kept only as written ranges over a base, the widening gains nothing. It only makes the source get read twice and grows the overlay. I'll make `WebContent::Write` infallible, with no trimming and no base reads, and have `PlaceFile` and `WriteAt` just call it. I'll also give `Host` a virtual `WriteBlockSize`: it defaults to 4096 and `WebHost` returns 1, and `WriteOverlay` takes that block size instead of a constant. PatchedView's merge logic and WebContent's overlay should share one written-ranges type, so I won't keep two copies of the merging code. A read failure in `ReadAt` becomes a plain `Status::Error` that explains the file changed or was removed since it was chosen.

The `PlatformHost` definition with a no-source WebHost is dropped from this file. I still need to check how callers get a platform host on the web. Tests should cover four things. A write succeeds even when the base can no longer be read. With block size 1 the target gets exactly the overlay bytes. Native hosts still widen to 4096 and clamp to `view.size()`. And the new read-failure message text.